The test sources, and at least one widget source, no longer match the project's formatting rules. Many lines run past the column limit, mostly long EXPECT_EQ and ASSERT_TRUE(spinUntil(...)) calls and lambdas passed inline. A few #include blocks are out of order, such as QThreadPool placed after the qtestspontaneevent header. Because of this, running the formatter produces noise in unrelated diffs, and any format check fails. I want these files brought into line with the formatter's output without changing any behaviour, so later changes only show real edits.

The vectorize preview sheet test behaves correctly, but its layout has drifted. The include block puts QThreadPool after the private qtestspontaneevent header instead of in alphabetical order with the other Qt headers. Several statements are written on one line even though they are longer than the formatter allows. These include the SVG literal in drawableResult, the commit lambda passed to the VectorizePreviewSheet constructor, the sourceLine and errorText checks, and two spinUntil waits on runs().result() and isComputing(). The most likely cause is that these lines were edited by hand and never run through the formatter.

The same drift shows up across the project. The batch export, control window, status notifier, session text, single instance, vectorize parameter panel and model export tests all have over-long lines, and ExportSheet::refreshPlan has one too. The single instance test and the model export test also have misordered includes. In the model export test the formatter wants export/ModelExport.h at the top. That is probably its main-include rule, since the file tests that header. Fixing only the vectorize file would leave the tree inconsistent, so I'll run the formatter across the whole tree in one pass. Adjusting lines by hand invites small disagreements with the tool that would reappear the next time someone formats.

I'm deliberately not rewording anything to make it shorter. I won't pull the spinUntil predicates out into named locals, and I won't split the SVG literal differently. Either option would be a semantic edit mixed into a purely mechanical change. It would also make review harder, because a reviewer should be able to confirm that only whitespace, line breaks and include order moved. So I accept whatever the formatter produces. That covers the oddly wrapped ASSERT_TRUE( followed by spinUntil on the next line, and the multi-line lambda body for commits.append.

A few spots need a careful look. Some string literals contain full-width Chinese characters, such as the sourceLine and errorText texts and the overwrite warning in the batch export test. The formatter measures width in its own way, so I'll check that it only breaks lines between arguments and never touches the literal contents. The adjacent string literals in the SVG must stay adjacent so they still concatenate to the same bytes. In the model export test, the writeImagesetBatch call actually becomes more compact, not less, which is the formatter's choice and fine to keep. Reordering includes carries a small risk: a header that silently depended on an earlier include could stop compiling. The project needs to build after the pass to rule that out.

The array initialisers in the parameter panel test get realigned into columns or split one per line. That is fine too, as long as every pair and Case entry survives unchanged. The boolean chain in the single instance spinUntil is split at the && operators. I'll read through it once to confirm the three state comparisons are all still there.

No test needs new assertions, because nothing observable changes. The existing suites should pass exactly as before, and that is the check that the reflow was purely cosmetic. What pins the outcome down is running the formatter in dry-run or check mode over the tree afterwards and getting no differences. If the project has a format check in its build or CI, it should now pass for these files.